When a batch run ends, some rooms fail only because their controller never answered the read before the Set. Nothing in the results says why. A user wants the run to diagnose those silent rooms and record each conclusion in the results file. Older results files, and later runs over them, must still read as before.

At present SBatchRoom keeps the outcome and whether a moved address was tried, but it has no place for a diagnosis. ReadResultsFile accepts only a header equal to kResultColumns and rejects any line whose field count differs. MatchLine also demands exactly kResultColumns.size() fields. So a results file with one extra column would be refused as NotResults, and its lines would never match on retry. I am adding strDiagnosis to the room and a single predicate, FailedWithoutReply. It picks rooms that ran and failed because the controller sent no answer before the Set. The predicate lives beside the room type, so the diagnosing loop and the writer agree on which rooms count.

The reader will accept either the plain header or that header followed by kDiagnosisColumn. Each line then has to match the header's width. MatchLine relaxes to at least kResultColumns.size() fields. It keeps the name comparison on field 5, so the matching is otherwise unchanged. I prefer this to a free-form trailing column because the header stays strict. The writer needs a switch that adds the column. It also needs to carry an earlier line's diagnosis forward for rooms not rerun. Tests should cover reading both header shapes, rejecting a short line in a diagnosed file, and matching a diagnosed line on retry.